The grid-planning library builds English error messages itself. planGlobalWrap and planBoxCut return refusals already worded for the `--global` and `--box` options, and the wrap also returns a ready-made "stops short of the poles" sentence. This ties the geometry code to one command's wording, and callers and tests can only check for an empty string. The plans should instead report why they refuse, and which poles a grid reaches, as plain values that code can test. The command layer should turn those values into the messages users see. The header comments should also agree on whether rows and columns are counted from 0 or from 1.

Today planGlobalWrap writes `refusal` as a string. It uses std::to_string of the header's columnCount and lonSpacing when the columns make no whole turn. It picks between an odd-columns sentence and a "rows do not reflect across the south/north pole" sentence. It fills `shortOfPoles` with a "the grid stops short of the …" message. planBoxCut writes three "--box: …" strings. globalLayout checks `refusal.empty()`, and the test checks `refusal != ""`. So the planner knows flag names and phrasing, and nothing downstream can tell one refusal from another without parsing text.

I want each refusal to be a small enum with a `none` default. For the wrap, the cases are notRoundTheGlobe, oddColumnsPerTurn, rowsDoNotReflect and tooFewRowsOrColumns. Each case carries only what the wording needs: a `pole` for the reflection case, and a `need` naming longitude 0, longitude 360 or a pole for the window case. The need table in planGlobalWrap currently holds `const char*` labels, and those become WrapNeed values. The notRoundTheGlobe text needs the column count and spacing, but the header already holds them, so the text function can take the header and nothing extra is stored. In place of `shortOfPoles` I keep two booleans, reachesSouthPole and reachesNorthPole, set from the `reaches` array the function already computes. The warning about being short of the poles then comes from those booleans. For the box, the cases are notFinite, southNorthOfNorth and noNodeInside. Keeping strings and only dropping the flag prefix would still leave wording in the library and tests comparing text. A code plus a message would store the same fact twice.

The `pole` field is meaningful only for rowsDoNotReflect and `need` only for tooFewRowsOrColumns, so the comment has to say that. The loop also sets `pole` in the odd-columns case, which is harmless. The odd check still fires only when a reached pole fails to reflect, and the order of the checks stays as it is.

Elsewhere, the command-layer header gets wrapRefusalText, boxRefusalText and a text function for batch-run misses. wrapGlobal and cutBox throw CommandError with that text. globalLayout compares against WrapRefusal::none, and the test does the same. The `<string>` include can leave this header. I am also fixing the index comments: GridHeader, NodeIndex and the cell-location comment now all count from 0, and INDEX_BIAS is described as the batch run's 1-based arithmetic. Tests should pin that each refused header yields a non-none refusal. They should probably also check the reaches flags for a band grid that stops short of both poles, and check that the text functions still produce the wording users saw before.